Building the network UPDATE request does not handle ownership well when something fails. CreateET frees the SET expressions through hand-written catch blocks that repeat the same loop. The request constructor still holds raw pointers while its base class is being built, so an allocation failure there leaks the expression list, the column list and the condition. Every failure path should free these exactly once, and UPDATE and DELETE should behave as before when nothing fails.

Today SQLVTUpdate::CreateET keeps the SET expressions in a pSQLRSSCValueExprList behind a plain unique_ptr. That only deletes the list, so two catch blocks walk the list and delete each expression: one around the loop over setClauses_ and one around CreateConditionET. The request side has the same weakness. SQLETNetUpdate's constructor wraps its raw arguments only inside the body, after SQLETNetRequest has been constructed, so a throw from the base loses all three. Its own list holder also deletes only the list, so an expression not yet moved into values_ would leak. SQLETNetDelete has the same gap for its condition.

I'd rather give the list one owner type than add more catch blocks. SQLETNetUpdate gets a ValueListPtr whose deleter frees each expression and then the list. CreateET holds the values in it, so the catch blocks go away and the condition becomes a plain unique_ptr. The raw-pointer constructors delegate to overloads that take smart pointers as parameters, so the arguments are owned before the base is built. Inside the body, each expression is nulled in the list once values_ holds it, so the deleter cannot free it a second time. Deleting a null pointer is harmless. The existing end-to-end UPDATE and DELETE runs, plus a text column set from raw bytes, should still update the expected rows.